Callers of the movie's sound can only pull PCM at the file's own rate, as 16-bit mono for a mono file and stereo otherwise. A game's audio buffer may want another rate, or 8-bit unsigned samples, or stereo from a mono file. Sound should be pullable in the format the caller chooses, keeping the extraction position across format changes. Re-reading the latest shown frame should also give its time and duration.

Today ReadSound hands out 16-bit signed frames at the file's rate, with one channel for a mono file and two otherwise. WriteFrame rewrites the latest shown frame but drops its time, although StepFrame reports one. A graph-style wrapper needs to hand a game audio in whatever format its buffer was made with, and to re-deliver the due frame with its timestamp. So WriteFrame gains the same optional time and duration outputs that StepFrame has. For sound I add a read that takes rate, channels (1 or 2) and bits (8 unsigned with silence at 128, or 16 signed). A format outside that set, or a movie without sound, returns -1 and writes nothing, which keeps it distinct from 0 at the end. I also add a static check so callers can test a format before reading. Switching format must keep the position in time, so the sound is re-decoded from the time it has reached. This means plain ReadSound has to switch back to the file's format on entry. A mono file asked for in stereo is copied to both sides at full level, not upmixed by the converter.

Tests should pin several things. An 8-bit mono read at half the file's rate keeps the tone's pitch and level around 128. The position advances by the frames read, and nothing is written past the request. A 16-bit stereo read from mid-file matches ReadSound sample for sample on both channels. Returning to a lower rate lands the position on one of that rate's frames. The re-read frame's time and duration match the last stepped frame.